The registry key tests are hard to read and scan. Almost every refused call is written as two lines: an EXPECT_FALSE on the result, then an EXPECT_EQ on GetLastError. The sequence that connects to the current user's root and creates "Software\\Test" is copied by hand into several tests. Some small tests check closely related behaviour and could live beside the test they belong with. The goal is a shorter, denser test file that checks exactly the same codes and values as today, so that a missing or wrong error code still shows up clearly.

Today the RRegistryKey tests spell out every failure the same way. The call goes inside EXPECT_FALSE, and the next line compares key.GetLastError() against a Windows code such as 6, 87, 2, platform::kRegistryAccessDenied, platform::kRegistryMoreData or RRegistryKey::kErrorUnsupportedType. FailuresLeaveTheirWindowsCodes is mostly these pairs. StringsThatFillTheBufferStayInBounds and FailuresLeaveTheirWindowsCodes each contain the same Connect(kCurrentUser, nullptr) plus CreateKey("Software\\Test", …, kRegistryAllAccess, …) lines. The repetition hides what each check is about.

I want two helpers on the RRegistryKeyTest fixture. The first is a static ExpectRefused(key, result, code). It takes the already-evaluated result of the call and checks both that it is false and that the key's last error equals the code. Because the call is an argument, it runs before GetLastError is read, so the ordering matches the old two-line form. I use EXPECT rather than ASSERT inside it, as the old checks did, so a wrong code doesn't stop the rest of the test. Passing the key separately lets it work for the unconnected key too. I weighed a macro, since it would report the caller's line on failure. I still prefer a plain function: gtest prints the values, and these checks sit close enough together to find by their codes.

The second helper is Open(key, path = "Software\\Test"). It connects to the current user's root and creates the key with all access. ASSERT_TRUE inside a void member function only returns from the helper, not from the test, so a setup failure won't abort the caller. The following checks would then fail noisily, which is acceptable here. One nuance is that FailuresLeaveTheirWindowsCodes used to pass "" as the class when creating Software\\Test, while Open passes nullptr. I need to confirm that the later checks in that test don't depend on the class name. They only set and query values, so it should be fine.

I'll also fold small neighbouring tests together. RootNames and MachineNameFallsBackToQuestionMark become one test, RootNamesAndMachineName. The unconnected-key SetDWORD check, which expects 6, moves out of OtherLocalRootsConnectButHoldNothing and into the failures test, next to the other code-6 connect refusals. The rest of that test (connecting to kLocalMachine, the root name "HKEY_LOCAL_MACHINE", OpenKey("SOFTWARE") refused with access denied, then Close) moves onto the end of the class-name test, under a comment, with the test renamed to match. Reusing the same key there means Connect is called on a key that already has A opened for reading. I need to check that a second Connect on a live key resets its root cleanly. The old test used a fresh key, so this is a real, if small, difference.

Every expected code and every side check must stay as it is. That includes QueryString clearing the text to "", QueryDWORD leaving number at 7, and the access-denied check on the read-only key. No values change, and the ScratchFolder and ScopedEnvironment setup of WYX_REGISTRY_FILE stays as it is. Other test files in the project are probably getting the same kind of condensing. This file only needs its own helpers.

Afterwards the suite should pass exactly as before, with fewer, denser tests. A quick sanity check is to change one expected code, see the failure message name both values, and then change it back.